Owned catalog items such as power ranges, colours, combinations and prices only accept a generic CatalogNode as their owner. They then use dynamic_cast to find their owning list and parent object, and each time they must allow for a wrong or missing type. The owner types should be fixed at construction so that wrong wiring fails to compile and these lookups become plain, cheap casts.

Right now Tlup6DataGlasWirkung takes a CatalogNode* owner. GetLens uses dynamic_cast to turn Owner() into a Tlup6DataGlasWirkungsListe and then casts that list's Owner() to Tlup6DataGlas, with a null check on the list only. The same pattern repeats in the colour, combination, lens, price and formula group classes. Nothing in the types ties an item to its list, which is why the checked casts are there. The list classes inherit OwningList's constructors, so they accept any owner too. I will narrow the constructors: the item takes Tlup6DataGlasWirkungsListe*, and the list takes Tlup6DataGlas*. Once that holds, static_cast in GetLens is correct. I keep the nullptr check, because Owner() may still be null for an unattached item.

The header has to forward-declare the list and declare an OwnerList alias, so that OwningList can pass itself in as the concrete list type. OwningList's item construction probably needs to use that alias, and that still needs a check. The header can't see the full list type, so I move the constructor bodies into this file. The Wirkung constructor keeps its Clear(false) call. Tests should check that GetLens returns the owning lens for an item inside a list and nullptr for an item with no owner.